Control indexes are currently scattered across the code as bare numbers and loose constants. The text-box range is written as 0 to 4, the colour-button range as 0 to 5, and the input selector, caption and restore button each have their own constants in the window header. Other files keep private copies such as the card-type frame and the upgrade button. I want each control's index to come from one named place, so the page catalogues, the handlers and the operator commands cannot drift apart, and a renumbered control changes in one spot.

In this handler file, kFirstTextBox and kLastTextBox are the literals 0 and 4, and kFirstColourButton and kLastColourButton are 0 and 5. The input selector uses window::kInputAButton and window::kInputBButton. The caption is read and written through window::kInputCaption. cmdCommandButton_Click compares the index against window::kRestoreDefaultsButton. Those window constants are bare ints in a header, and the catalogues that build the controls define their own copies or aliases, such as kRestoreButton and kChannelList. Nothing ties a handler's range back to the controls the catalogue actually creates.

The project now has named control descriptors under window::names, which carry an index and, probably, a kind. I want the ranges to be expressed as Fault1Message.index through InputBCardId.index and OkRegionColour12.index through ErrorRegionColour34.index. Then the endpoints read as the controls they mean instead of as magic numbers. The range checks still rely on those controls being numbered contiguously, and that is worth confirming against the catalogue. Where an accessor accepts a descriptor, as form.lbl(names::InputCaption) does, I pass the descriptor itself. Where only an int fits, such as the kInputButtons array or the index comparison, I use .index. I considered keeping the old ints as aliases, but that leaves two sources of truth. Only kInputAButton and kInputBButton stay, defined from the names, for tables that hold indexes only.

The frame catalogue, the operator "input" command and the utilities page all need the same switch, and the old constants go away. A test should check that each named index maps to a control of the expected kind in the catalogues. It should also check that the text-box and colour-button ranges still cover the same indexes as before, 0 to 4 and 0 to 5.